Account changes made while the service is running, such as deleting or adding a user with the account tool, are ignored until a restart. A deleted user keeps working and a new user cannot log in. Request handling should pick up changes to the accounts file straight away, and a broken file should not wipe out the accounts that currently work.

Right now `Accounts::Load` clears the list and reads the file once. After that the running service never looks at the file again, so edits made from outside have no effect. I want a cheap check on each request: compare the file's last-modified time with the one recorded at load time, and reload only when they differ. `Api::handleRequest` calls this check once it has split the request path, before it checks for shutdown or handles the request any further. I will have `Load` record the timestamp itself, so the initial load and every reload stay in step.

The reload goes into a fresh `Accounts` object, which is copied over `*this` only when it loads successfully. That way a half-written or broken file keeps the previous accounts, because `Load` clears the list first and reading in place would empty it. A missing file still loads as an empty list. The test should delete an account and see that user's session get 401. It should then add a viewer and log in as them, all without a restart.